Huge pictures, such as the 200-megapixel shots from today's phone cameras, either cannot be imported or cost far too much memory. A file that is too large should be refused up front with a clear message. Saving should not hold a second whole copy of the bitmap in memory. Writing also needs a defined behaviour when the target path is a symbolic link.

Today loadPicture decodes under Qt's image reader allocation limit. That limit is about 128 MB of pixels unless raised, so a large phone photo fails with a vague "too large". savePictureBmp builds the whole BMP as one QByteArray through encodeBmp24. It then writes it, probably with QSaveFile, so the pixels sit in memory twice. I am setting an explicit ceiling of 200 million pixels. I raise Qt's reader limit to cover four bytes a pixel at that ceiling. I still respect a lower limit a caller may set, and I use the smaller of the two. A picture above it is refused from its header with a message giving its size.

Saving will stream the headers and then one bottom-up row at a time into a ByteSink. That lets writeFile check every write. Durability moves into the platform file layer, and the header includes it from there. savePictureBmp loses its defaulted durability and must take an AtLink as well, so every caller has to be updated. Tests should cover the exact bytes of a small BMP, a picture just over the ceiling, and a cut-short file.